Reports are built on process-wide state. The PDF writer is driven through static `Pdf::` calls, and the report's title, record counter, usable width, current context and failure status sit in globals. This means two reports cannot be built at the same time, and a failed or half-finished report can leave stale state behind for the next one. Each report, here the session sheet and the archive report, should be built on its own document, with all of its state held there. Callers should get back a richer result than a bare bool, one that also covers the failure cases.

Right now `CreateSessionSheet` and `CreateArchiveReport` call `BeginReport`, then draw through free helpers like `SetDataFont`, `Row`, `DataRow`, `SideBySide`, `Cell`, `Paragraph`, `KeepTogether` and static `Pdf::AddPage`/`Pdf::Ln`. They bump `ReportState.RecordCounter` and return `FinishReport(file)` as a bool. The early exits also return plain `false`: an out-of-range `current`, an empty `sessions`, a failed `BeginReport`. Everything those helpers touch is global: the writer, `ReportState`, and, in the shared report code, `current`, `lastFailure`, `writerFailed`, `bodyPage` and `bodyTop`.

That global state is the root problem. Any report depends on whatever the previous one left behind. For example, `bodyPage` is reset only inside `BeginReport`, and the header and footer lambdas reach `PageHeader()` and `PageFooter()` through globals. The fix I'm following is the one the shared code is already moving to. A `ReportDocument` owns the writer calls (`doc.AddPage`, `doc.Ln`, `doc.SetX`…), the `state`, the `context`, `failure`, `writerFailed` and the body-top bookkeeping. Every drawing helper takes `ReportDocument&` as its first parameter. The header and footer procs capture `&doc`. One alternative would be to keep the globals and add a reset function, but that still serialises all reports and keeps the hidden coupling. Another would be to pass only the context around, but that leaves the writer itself global. Neither fixes the real problem.

In this file, both creators declare a local `ReportDocument doc` before any check. That way even the early failure paths have a document to report from. They return `Failed(doc, file)` instead of `false`, and the result becomes `ReportOutput`, which `FinishReport(doc, file)` also returns now. `DrawSessionBlock` gains `doc` as its first parameter and threads it through every call. Its layout must stay exactly as it is: the column widths 15/30/30/30/0, the 77-wide client/therapist split, the gaps of 1, 2 and 2, `notesGap`, and `KeepTogether(6 + 5)` so the notes heading stays with the first line of notes.

The record-counter semantics have to survive the move unchanged. The session sheet increments `doc.state.RecordCounter` after drawing, so a first page of long notes still shows 0. The archive increments before each `DrawSessionBlock`, so every page of the k-th session shows k. The archive's cut-off paragraph, followed by `doc.Ln(5)`, stays on the first page, and later sessions still start with `doc.AddPage`. `ArchiveShowsInFull` doesn't touch the document and can stay as it is.

Other code has to follow. The headers declaring these creators need the new `ReportOutput` signature. Every caller that treated the result as a bool needs a look, and so does `Failed`, wherever it lives. The drawing helpers used here (`Row`, `DataRow`, `SideBySide`, `KeepTogether`, `Paragraph`, `ClientsHeading`-adjacent code) must all accept `doc`. The invoice, database and list reports are being converted the same way. I should grep for any remaining use of `ReportState` or `Pdf::` statics.

Tests should pin down four things. First, an out-of-range `current` (both negative and `>= size`) and an empty archive each yield a failed `ReportOutput` without producing a file. Second, a valid session sheet and a multi-session archive still produce one page per session plus overflow, with the expected record counter in the footer. Third, building two reports in sequence, or interleaved, gives identical output to building each one alone, which proves no state leaks between documents. Fourth, a `BeginReport` failure leaves `doc.failure` set to `Drawing` and is reported through the returned output.